When text is rotated, a figure environment set up with \basexy and \align still places its origin and clip as if the text were upright. The box should turn with the text, about the left end of the baseline: the origin moves to its rotated position, and the clip follows the rotated box rather than an axis-aligned rectangle. Without this, figures inside rotated labels are drawn in the wrong place and clipped wrongly.

SetVeldris probably works out the figure origin and clip from the box size, the ascent and the alignment alone, as offsets from the baseline point it receives, without looking at f.st.font.textRotationRad. With rotation set, the offsets need to turn about that baseline point, in the same sense as the glyphs. In y-down device coordinates, a quarter turn sends "below" to "right" and "along the baseline" to "up". An axis-aligned clip region cannot hold a tilted box, so the clip should become a Region polygon made of the four turned corners. I would keep the rectangle when there is no rotation, so unrotated output stays the same. Applying one helper to the origin and to every corner keeps them in agreement.

The test uses a 90-degree turn, so the expected values are exact apart from the scale rounding. With \basexy{0,2,0,1,1cm} the box is 2cm wide (15748) and 1cm high (7874), and \align{t} puts the origin H − A below the top. After the turn the origin should be at x + (7874 − A) with y unchanged. The first corner sits A above the baseline, so it moves left by A. The second corner also moves up by W. I would check these against the polygon points after the 0.01 scale, rounding half up. Asserting the point count and the Polygon shape pins down that the clip really changed form.